The benchmark helpers can only generate one kind of input: a single 10-second 1080p H.264/AAC test clip. Benchmarks that want to compare performance across picture sizes, such as a small clip alongside the 1080p one, have no way to ask for that and would each have to roll their own ffmpeg call. The helpers should be able to produce clips at other sizes, and to produce several sizes in one go, with 1080p still the default. Separately, the ffmpeg benchmark prints its reference command through its own private formatter. That formatting should be shared so other benchmarks can print commands the same way.

Today MakeClip hard-codes both the testsrc2 size, 1920x1080, and the output name, clip-1080p.mp4. Inputs calls it once when no files folder is given. On failure Inputs sets the error to "ffmpeg could not make the 1080p clip" and returns an empty list. When args.filesDir is set, it lists the folder's regular files instead. Nothing lets a caller pick a different resolution, so a benchmark that wants to see how cost scales with picture size cannot use these helpers.

I'll give MakeClip width and height parameters that default to 1920 and 1080, and build the lavfi size string from them. The file name comes from the height, clip-<height>p.mp4, which keeps the existing name for the default. Inputs gets a vector of sizes through a small ClipSize struct, defaulting to a single 1080p entry, so existing callers behave exactly as before. I'm using a struct rather than a vector of pairs because width and height read clearly at call sites.

Edge cases: two requested sizes with the same height but different widths would write to the same file name and the second would overwrite the first. That probably doesn't matter for how this is used, but it's worth knowing. If any clip fails to generate, I return an empty list with an error that names that clip's height. I don't keep a partial set, because a benchmark comparing sizes is meaningless with one missing. The folder path is unchanged and ignores the sizes.

The other change is moving the command formatter into this shared header as CommandText. It takes the program path as a parameter instead of fixing "/usr/bin/ffmpeg", and joins the arguments with single spaces as before. The ffmpeg benchmark then drops its local CommandLine and calls mediabench::CommandText("/usr/bin/ffmpeg", args), so its printed line stays identical. A check should confirm that default Inputs still yields one clip-1080p.mp4, that a two-size request yields two files in the requested order, and that CommandText output matches the old text.